On Windows, an output written beside an archive does not follow the new shared rules for who may read it. A new output takes only its folder's inherited access list, even when the archive has an explicit list of its own or was reached through a link from another folder, so the output can let in people the archive does not. The hidden temporary file is removed only when the console handler runs, so a process killed any other way leaves it behind. Names such as CON or NUL.txt reach a device. The Windows side should report what it sees and carry out the shared decisions.

Today the Windows backend decides things itself. `look_at_output` opens whatever stands at the output's name and leaves the handle in an `OldOutput`. `may_replace` and `keep_metadata` then read attributes, name and list through that handle, and `set_security` puts the old output's list on the new file as soon as it is created. The archive's list plays no part, because `ArchiveAccess` is empty. Safe_write.cpp and the new new_file_access.cpp now make those decisions for every system, from `FileFacts`, `UserFacts` and an `AccessPlan`. So this file has to gather facts and carry out orders: create, set the ACL, set the mode, keep, rename, remove.

For the archive, I read its list once it is open, through the handle. The question is whether the list is the archive's own, meaning `SE_DACL_PROTECTED` is set, or only what its folder gives. An inherited list needs nothing, since a new output in that folder inherits the same one. There is one exception. If the archive was reached through a link, its inherited list came from some other folder, and then I keep it whatever it is. To detect that, I compare the parent part of `GetFinalPathNameByHandleW` for the file with the path of the held folder, ordinally and ignoring case. Under Wine, lists only mirror Unix bits, and setting one rewrites them, so there I report none. Reading can fail with `bad_alloc` after the handle exists, so `open_input` closes the input before rethrowing. `close_input` frees the descriptor.

For the old output, I gather everything in one pass: identity, whether the name is its own, whether it is writable, its list and its attributes. Then the handle is closed instead of being held across steps, since shared code decides afterwards from the facts alone. A link or folder gives no facts, and neither does a name whose kind is unknown. `put_acl` then applies the archive's list, the old output's list, or nothing, according to `AclSource`. `set_ownership` gives zeros, because there are no owners or bits here. `folder_lets_names_go` is always true. `set_mode` carries the kept attributes as before, or marks a fresh file for archiving.

For cleanup, I mark the new file for removal at the moment it is created, through `FileDispositionInfo`. Then the system removes it when the last handle closes, however the process ends, including termination without the console handler. If the mark cannot be set, creation fails and the handle is closed, which removes the file. I do this rather than using the delete-on-close open flag, because the disposition can be cleared again. A file marked for removal cannot be renamed, so `keep_when_closed` clears the mark just before `rename_into_place`. `remove_name` marks it again if the rename fails. A hard kill in the short gap between clearing the mark and renaming can still leave the hidden file. `empty_file` truncates through the handle, probably for when its hidden name has to stay.

Device names are checked on the last part of the path. The part before the first dot is stripped of trailing spaces and upper-cased, then compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit from 1 to 9 or a superscript 1, 2 or 3 in UTF-8. An archive with such a name is never opened within its folder and falls through to `input_status_of_name`. An output with such a name is reported as `Standing::unknown`, so it is left alone.

Tests should cover several cases. An archive with a protected list should give a new output the same protected list. An archive with an inherited list should leave the output's list as the folder gives it. An archive reached through a link from another folder should pass its list on. A replaced output should pass on its own list and its hidden/system attributes. Names like "nul.txt", "COM1 .map" and "con" should be classified without being opened. A process killed mid-write should leave no hidden file, and a normal run should still rename into place.